In the settings form, a screen reader does not hear which label belongs to a choice group (the set of options under a title). The title and help text show on screen but are not tied to the group. A user who cannot see the screen meets an unnamed set of options. The group should be named by its title and described by its help text, like the other form fields.

Right now `choice_block` builds a column holding a field label made with `ui::field_label(label)`. Below it goes a `ui::Choice` group wired to the `picked` callback, and then an optional caption when `help` is not empty. The label widget goes straight into the layout and I keep no handle to it. Nothing connects it to the group for accessibility, so the title and caption are only visual. The tests around other fields suggest text inputs are already named by their labels. Those tests also check that an "&" in the label stays a literal character, not a shortcut.

I'll hold the `QLabel*` from `field_label` in a local, and after building the group call `ui::label_control(title, label, group, help)`. I'm doing it that way rather than setting an accessible name on the group by hand, so choice blocks go through the same path as the other fields. That keeps the name, the labelled-by relation, the description and the "&" handling the same everywhere. The empty-help case should still work, since the same `help` string is passed whether or not a caption is shown. It needs a look at `label_control` to make sure an empty description is handled there. A test should check that the group's accessible name matches the label exactly, "&" included, that it reports a labelled-by relation to the title, and that it carries the help as its description.